For multipart form bodies, the pre-marking of keyword entries is too cautious. Any property that admits more than strings is assumed to receive a value of any kind, at every nesting level, whenever parts may be sent as JSON. As a result, a number property's "type" check is never marked the way it is for urlencoded bodies. The body readers now keep a JSON part's value only when its kind fits the schema and otherwise read it as text. The marking should reflect that, so multipart and urlencoded bodies get the same verdicts.

Today `mark_form_body_entries` computes one answer per property for JSON-part bodies. If `json_parts` is set and the followed schema is not strings-only, it hands `mark_field_values` the constant `kAnyKind`, which is all JSON types at all four arrival levels. Only otherwise does it use `coerced_kinds`. That was right while a JSON part could write any value. The readers now check `json_part_fits` first, though: a part's parsed value is kept only if its kind is in the schema's type set (a number admitting an integer), checked down the items of its arrays. Anything else falls back to text coercion. So the kinds that can really arrive are the text-coerced kinds plus the kinds the schema itself names.

Rather than keep a separate branch, I fold this into the existing kind computation. `ContainerReading` gets a `json_values` flag, and `value_kinds` ORs in the schema's own type bits, adding `kTypeInteger` when `kTypeNumber` is present. That mirrors how the fit check widens number to integer. `fill_kinds` must carry the flag to the element levels as well, because elements are read as plain fields with a fresh reading. Otherwise the array items would lose the JSON possibility even though `json_part_fits_at` checks elements against the items schema. The property loop then always calls `coerced_kinds` with that reading. I still need to check how `coerced_kinds` threads the reading through. Strings-only properties need no special case, since their type bits add only string.

The test in `FormPreMarksFollowTheExactKey` should drop its multipart exception: `/properties/n/type` is marked the same for every form key. `/properties/i/type` stays "Normal". It would also be worth pinning down a nested array property, where the element levels admit the items' kinds but nothing wider.